The main window forgets too much between sessions and asks too little before acting. Images opened with the program from a file manager should join the list as if added with Add Images. The window's position and size, and the folder the file dialogs last used, should come back next time. The window should open at a size that fits the list, preview and controls. Start should ask before replacing an existing output that the previous run did not write. Closing during a run should default to keeping the run going, and the question should go away if the run finishes first.

Right now `startMainWindow` builds the window, shows it, and only then calls `loadSettings`. So anything the settings say about where the window goes could only be applied after it is already on screen, which means a visible jump. The file dialogs keep their folder in `dialogPath_` for the current session only. Nothing takes the paths given on the command line. `closeEvent` asks whether to stop and quit during a run, but the header doesn't say which answer is the default or what happens if the run ends while the question is open.

For the session, I want one pair of calls on the window: `restoreSession` reads from a `SessionState`, and `storeSession` writes into one. This keeps the settings code from reaching into window internals, and a forward declaration in the header is enough. The start-up order changes to: build the window, load settings, restore place, size and dialog folder, and only then show it. When the session has nothing stored, the window keeps the comfortable size set in the constructor. That size is 1120 by 720, capped at nine tenths of the screen's free area and never smaller than the minimum size hint. I'll also keep the geometry the window was first shown with (captured in a `showEvent` override) and a flag for whether it was restored. `storeSession` writes geometry only if it was restored or has changed since showing. Otherwise a default size would get saved and stick even after the default changes. A saved position on a screen that is no longer attached probably needs a check too.

Paths from the command line go through a separate `openFiles` rather than `dropFiles`. A drop onto the output frame means "name the output", and that must not apply here: these paths just join the list, the same way Add Images does.

Start's checks go into `confirmStart`, which works on the job about to run. It covers the output, the dark frame, and an output that already exists. For an existing output, `confirmReplace` offers Replace, Use a New Name (the job takes the new name) or Cancel. Asking after every run would be tiresome, so `lastWritten_` remembers what the previous run wrote, and that file is replaced without a question. Both depend on the start-checks header. A `listChanged` handler brings together what happens when the list changes: the output folder follows the first entry, and when idle, the last run's progress, problems and preview result are cleared so the preview shows the selection.

Tests should pin down several things. A session round trip should restore geometry and dialog folder. A window that is never moved or resized should store no geometry. Opened files should land in the list and leave the output name alone. A second Start should replace the previous run's output without asking, but should ask about a foreign file, and Use a New Name should update the job. The close question should default to Keep Running and be withdrawn, as if kept, when the run ends. The message box captions in the existing tests also move to the program name and need updating.